The benchmark for the "Сириус" port times address generation and the full INI export, but not building the INI text by itself. We need a separate timing of IniText at N and 2N rows, so that scaling of text building can be seen apart from the safe write.

Right now the benchmark main measures AllAddresses and Export on the 6 x 4096-row and 6 x 8192-row fixtures and prints each ratio time(2N)/time(N). Export covers both building the text and writing the file safely. I am reworking TIniBuilder so that a section keeps its rows as one body string and the text is reserved up front. IniText now also reuses the section index across consecutive rows of the same owner. So I want a number that isolates text building. Otherwise a gain or a regression there is hidden inside the write cost.

I add two BestMs measurements that call n.pu->IniText() and n2.pu->IniText(). The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. The new line prints in the same format as the others. The line sits between the address line and the export line, matching the order of the work. What to watch is that the IniText ratio stays near 2, meaning linear. It should also stay clearly below the export time.